One registration line in registerKinds, the entry for SLCollectSquadsBeforeAttackForAIActionCmd, runs longer than the project's line-length limit. That breaks the formatting convention, and probably the formatter check. The file should conform, with each kind still registered under exactly the same name.

registerKinds calls registerKind once per command type, passing the factory and the type's name as a string. Most entries fit on one line. The entry for SLCollectSquadsBeforeAttackForAIActionCmd repeats that long name as both the template argument and the string, so it is the one line that overflows. Other files getting the same cleanup need include reordering and long-line wrapping too, so this is part of bringing the tree in line with the formatter.

The fix is to break after the opening parenthesis and put factory and the string literal on an indented continuation line, which is the formatter's natural output. I leave the neighbouring entries alone because they already fit. The string must stay byte-identical, since the kind name is probably used to look up or restore commands. There is no behaviour change, so the existing tests should pass unchanged, and running the formatter on the file should produce no further edits.